tessor-run can list, copy and run .knl motion programs without windows, but it cannot turn a G-code file into a program. Anyone with CAM output has to open the GUI to convert it, which is awkward for scripting and batch work. I want an `import IN OUT.knl` command that maps X, Y and Z onto axes 1-3 of card 1 using the machine's own settings. It should accept `--rapid`, `--tolerance` and `--spindle-output CARD:PORT`, report warnings, and print a short summary. On any error it must exit with the usage code and write no output file.

Today `ParseRunnerArguments` knows three commands. `list` and `run` take one file and `copy` takes two. Every command-specific option (`--loops`, `--fast`, `--csv`) is accepted only for its own command, and any other dash argument fails with "unknown option … for <command>". `RunnerMain` then hands off to `ListProgram`, `CopyProgram` or `RunProgram`. Nothing in the runner reaches the G-code conversion, so a new command needs parsing, a help entry and a dispatch branch.

The conversion pieces already exist as callable functions: `ReadGcodeFile`, `ConvertGcode` with `GcodeOptions`, `GcodeErrorText`/`GcodeWarningText`, `TakeImportedProgram` and `WriteProgramFile`. What is missing is the axis description for X, Y and Z. I'm adding `GcodeImportAxes` next to the unit-label code, which takes `SysParams.Unit` and `Equivalents.PulseEquivalent` for each axis. Those factors depend on the settings, so `ImportProgram` has to honour `--dir`, call `PrepareSettings` and then `ComputeEquivalents(0)`. I'm deliberately not initialising cards the way `run` does. Import is a file-to-file job, so it also needs no `TerminalPort`, unlike list and copy.

The ordering is what makes "any error writes nothing" hold. I check that IN is readable before anything else. I also refuse an OUT that resolves to the same file as IN or as sysparam.cfg. I compare by device and inode through the existing `SameFile`, wrapped in a small `SameFileAs`, so a differently spelled path or a link is still caught. Only after the conversion has fully succeeded do I hand the rows to `TakeImportedProgram` and write. I drop the G-code text before that, since it is no longer needed. A conversion error is printed in English with the file name and exits with the usage code. Warnings, such as a skipped M code, go to stderr but do not fail the import. I record the row count before moving the rows out, then print "N rows from M lines".

For the numeric options I'm adding `ParseNumber` beside `ParseCount`. It rejects empty text, trailing junk, overflow (via errno), non-finite values and anything outside [low, high]. `--rapid` ranges from 1e-6 to `kMaxRapid`, and its message says "above 0, at most 100000". `--tolerance` ranges over `kMinTolerance`..`kMaxTolerance`, described as 0.0001 to 10. I still need to confirm that those constants really match the message text. When a value is missing after the flag, the parser sees an empty string and fails cleanly instead of reading past the arguments. `--spindle-output` goes through `ParseSpindleOutput`, and a null result gives the CARD:PORT message. These options are recognised only when the command is import, so `run p.knl --rapid 5` still falls through to the unknown-option error. The wrong-file-count message for import should say "a G-code file and a program file" rather than "two program files".

This code uses errno, strtod and isfinite, so I need to check whether <cerrno>, <cmath> and <cstdlib> are already included. The message functions take `kLangEnglish`, which probably lives in the operator messages header, so I'm including it. The usage and help text both gain an import entry. The help explains the axis mapping, F/60 feed, the default 20 mm/s rapid, the 0.01 mm chord tolerance and the M3/M4/M5 behaviour.

Tests should cover the bad-usage cases: exit code 2 and a "tessor-run: " prefix for one file only, `--fast` on import, `--rapid 0`, a missing `--rapid` value, `--tolerance x` and `0`, `--spindle-output 3:1`, and `--rapid` on run. `--help` should show the import line. An end-to-end test should import G-code with arcs, an R arc, a helix, inch and relative sections and dwells into a millimetre setup. It should assert exit 0 and the exact stderr warning for the skipped M8, then run the program and check that axes 1-3 end at the G-code's end point.